The window tests compare what the app shows (captions, cell text, tooltips, combo entries) and look up controls by their Chinese names. They do this with plain Chinese string literals. The app's text is GBK, but a plain literal's bytes depend on how the compiler encodes narrow strings. Under any other setting, the lookups miss and the comparisons fail even though the app is correct. The tests should state GBK expectations in a way that yields GBK bytes on any compiler and setting. They should stay readable as Chinese, so a reviewer can still see what the UI is meant to say.

Today the road test, like the handler, layout and controls tests, writes expectations such as "查询(1/1)", "已完成", "下载中" and control names such as "编辑框1" or "超级列表框1" as ordinary narrow literals. It passes them to find, click, click_row and click_empty_area, or compares them against caption, cell and to_text(...) results. Those results are Text, which I take to be GBK bytes, because search() takes its UTF-8 keyword and runs it through gbk() before typing it. Whether a bare literal matches therefore depends on the compiler's execution character set. That coupling is probably only holding by accident of build settings. Under UTF-8 narrow strings, every Chinese comparison and every control lookup here breaks.

The cause is that the source gives no encoding for these literals. I want each GBK expectation to say so where it is written. I plan a `_gbk` user-defined literal in text/gbk_literal.h that turns the literal into GBK Text no matter how the compiler encodes narrow strings. I would include that header in each test that uses it.

I considered forcing the execution charset with a compiler flag. That ties the tests to one toolchain's option spelling. It would also re-encode strings that must stay UTF-8, like the catalogue data. Writing the GBK bytes as hex escapes would be portable but unreadable, and these tables exist to be read against the UI. Converting u8 literals through gbk() at every call site works but clutters dozens of lines. The suffix keeps the Chinese visible and makes the encoding explicit at a glance.

Some literals should stay as they are. Pure ASCII strings ("abc", "faults", "MainWindow", "/album/5001", "/") and the empty "" tooltips and cells are the same bytes in either encoding. utf8(u8"评书") is deliberately UTF-8, because search() converts it. The full-width parentheses in "（重试 3 次后仍失败）" and "(1/1)" next to Chinese are non-ASCII or part of a Chinese string, so the whole literal gets the suffix. The literal has to interoperate cleanly as Text. It is concatenated after transfer_reason(...) and before std::to_string(i) in "专辑"_gbk. It also initializes braced Text tables, a std::pair<Text, int> vector for pages(), and a for-range over {"分组框1"_gbk, "分组框2"_gbk} bound to const Text. So it should yield Text, or something that converts to it without ambiguity. Mixed strings like "按钮1 clicked" just take the suffix on the whole string.

The same edit has to reach every test file that spells GBK text inline. That covers the handler table with its "下载(1/2)" and page names, the layout rows for names, parents and column titles, the window title check compared through hex(), and the controls test cells like "已下载" and the list lookups. Other test files that compare Chinese literals still need a look.

The literal itself deserves a direct test. It should compare the hex of a few Chinese literals, including full-width punctuation and a mixed ASCII/Chinese string, against gbk() applied to the same text written as u8. It should also check that an ASCII-only literal comes out byte-for-byte unchanged. After that, the existing layout title check, which already compares hex, guards the rest under whichever execution charset the build uses.